Our portable window layer defines its own IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR constants, which clash with the platform headers' macros of the same names. Any file that includes both fails to compile. These names need to change so that both can be used in the same translation unit.

The r742 interface header declares modal and message-box results as inline constexpr ints named IDOK and IDCANCEL. It also declares message-box flags MB_OK and MB_ICONEXCLAMATION, and the list error value LB_ERR. The platform headers define macros with those exact spellings, so the preprocessor rewrites our declarations into something like "inline constexpr int 1 = 1". Namespacing cannot protect a name from a macro. Undefining the macros or controlling include order would be brittle, so I rename the constants to kIdOk, kIdCancel, kMbOk, kMbIconExclamation and kLbErr. The values 1, 2, 0x0000, 0x0030 and -1 stay as they are.

Every user has to follow the rename. That covers the dialog templates here (Quit and the About box OK), port setup, help, COutputsDlg::OnOK and OnCancel, the headless platform tests and the main window tests. The existing tests should still pass unchanged in behaviour, for example a Quit click, Escape or Enter still ends the window. Unscripted modal runs should still return kIdCancel.